Reading a field at every row of a scan is slow. Each read looks the field up again through the cursor's field lists (visible field, table field, offset, size, null flag) and checks its type. We want the data set to find each field's place in the record once and reuse it. For that, a reader needs a reliable way to know whether the cursor's field lists have changed since it last looked.

The cursor holds its table field list and its visible field list behind unique_ptrs. Several paths change them: RenameField edits a definition in place, ApplyProjection rebuilds the visible list, and CloseTable and InternalInitFieldDefs replace the table list and, unless a projection is being set, the visible list. A reader that cached offsets and null flags has no cheap way to see any of this. Comparing pointers to the lists fails, because an in-place rename keeps the same object, and a freed list can be reallocated at the same address. So I give the cursor a 64-bit stamp, exposed through FieldListsStamp. A protected FieldListsChanged takes a new value from one process-wide atomic counter. Because the counter is shared by all cursors, a cursor built where a freed one stood never shows the old cursor's stamp, which a per-cursor counter could not promise.

Every place that changes either list must call FieldListsChanged. I should also check the derived cursors for other paths that touch the lists. In InternalInitFieldDefs I take the new stamp before rebuilding, so a failure halfway still invalidates cached places. A test should rename a field, project, and close then reopen the table, and check that the stamp differs after each step. It should also check that two separately made cursors never share a stamp.